The GUI test suite has grown slow and repetitive. Some checks restate each other, some test Qt's own rendering instead of our behaviour, and one relies on wall-clock timing. The suite should stay quick and stable on any machine and style, while every behaviour it guards is still covered at least once.

In this file, the disabled-picture test first confirms which widgets are enabled. It then renders the picture's icon in QIcon::Disabled mode and walks every pixel to check that red, green and blue are equal. That greyness comes from Qt and the active style, not from our code, so the check mostly tests the toolkit and could fail if the style changes. It also costs a full pixel loop. What matters to us is the behaviour the test checks around it: the disabled picture is not enabled, Tab skips over it, and clicks and the access key do nothing. I keep those checks and drop the pixel scan.

The sysInfo data table has overlapping rows. "broken falls through" already ends with lxtask started when it is the only working tool, so "last tool" probably adds no path of its own. "only broken" already expects an empty result when no tool can start, so "none" looks like the weaker twin of it. I keep "first tool", "earlier wins", "broken falls through" and "only broken". They still pin down the order of preference, skipping a broken tool, and starting nothing.

The same cleanup runs through the other tests: the timing-based big-list test goes, and the first-run default checks fold into the window-size test. I need to confirm that sysInfoStartsTool still runs these rows and that nothing else depends on the rows I drop.